The princess's face in the text window is set two ways in the scenario scripts. Most scenes name the cast member and face index through the cast-based face helper. A few still pass a bare face constant, kPrincessFace, for example when the maid leaves the room and in the regent's late-night announcement in the former-lover scene. I want every princess face set the same cast-based way as the other characters. That way a change to how her face resolves applies everywhere and scripts stay uniform.

In this file the helper LeavesAfter and the kScr4200FormerLover3 sequence set the princess's face with Face(kPrincessFace), while the same scenes use CastFace<Cast::kRegent, 0, 1>() and similar calls for everyone else. Other scenario files are already moving the same way: they set the princess through CastFace<Cast::kPrincess, 0, 1>(), so this file is one of the holdouts. I replace both uses with CastFace<Cast::kPrincess, 0, 1>() and keep them in the same positions in each Steps sequence. In LeavesAfter that is the last step, after the Wait on transition "4". In the former-lover scene it follows the regent and maid figure changes.

The one thing to confirm is that CastFace<Cast::kPrincess, 0, 1>() resolves to the same face image that kPrincessFace named. Otherwise the scenes would quietly change what the player sees. Since other files are converted with the same template arguments, 0 and 1 are probably the equivalents, but I still need to check the cast table. I also need to search the rest of the project for remaining kPrincessFace uses. If none are left, the constant can go. A useful test compares the compiled step streams of both sequences before and after and expects them to be identical. That pins down that this is purely a change of spelling.